The helper struct in the test BMP builder is named `Spec`. That name is vague: it does not say that the struct describes how a bitmap file is laid out (dimensions, row order, bit depth, palette, pixel source). Rename it to something clearer so that tests building synthetic BMP files read more plainly. How generated files look and what they contain must not change.

In the `testbmp` namespace, `Spec` holds width, a height whose sign marks top-down rows, bitCount, a palette, clrUsed, raw bits and a pixel callback. `Make` turns it into file bytes, and `From` fills one from a QImage. "Spec" tells a reader little, so I'm renaming the type to `Layout`, which matches what it describes: the structure of the file on disk. I'm keeping the field names and the behaviour of `Make`. This is a pure rename. I'm not wrapping or aliasing the old name, because there is no reason to keep both spellings around.

Since the struct name appears at call sites, the bitmap tests need updating too. That covers the designated-initializer constructions in the header-values test and in the decode test, including the `check` lambda's parameter type. I'll also rename local variables from `spec` to `layout` in `From` and in the tests so they stay consistent. I still need to search the project for any other users of `testbmp::Spec`. No new test is needed. The existing bitmap tests compiling and passing with only the rename applied is what shows the rename is complete and changed no behaviour.